When the program is drawing for a stopped X server or Wayland compositor and gets a stop signal, the backend cuts its connection so the run can end as a normal close: exit code 0, no "connection lost" line. But a program that acts on the stop and ends before it hears of the loss goes through exit's normal clean-up. There the library waits on the dead connection, so the run may not end cleanly, and its notice inbox can be left behind. The program's end should behave like the close: code 0, no inbox left.

Today WindowSystemCutForStop only sets gCutForStop. The atexit hook EndLostRun is registered only in EndWindowSystem, when a non-forced loss is handled and no test exit hook (gLostExit) is set. So a program that returns from main, or calls exit, after the cut but before the loss reaches it runs exit's full clean-up. The comment on the cut says that whatever waits for the server fails once the backend has cut the connection. Because the hook was never registered, nothing ends the process at once.

I'll move the registration into a small EndAtExit helper and call it from both places: EndWindowSystem when not forced, and WindowSystemCutForStop. The static `registered` keeps atexit to one registration whichever path comes first. The gLostExit check stays, so tests that end the run their own way keep doing so. EndLostRun should also close the notice inbox before EndNow's immediate exit, since _exit skips whatever would otherwise remove it. I'm relying on LostCode giving 0 once gCutForStop is set, which fits the header's promise of a close. I'll extend that header comment to cover the program's end coming first. Registering from the cut path is fine because any thread may call it and atexit is callable from any thread.

The X and Wayland stop-signal tests should check that the probe exits normally with code 0, writes no "connection lost" line, and leaves no kivo-windows/<pid> inbox. The stderr contents should go into the signal message so a crash shows its cause.